The general-purpose UI utilities module, which handles timecode packing, digit helpers and size text, also holds the whole slate page: its digit table, label layout, drawing code and message handler. A low-level utility now depends on the LCD canvas, images, key codes and power-on state, and anything that wants a timecode helper drags in a concrete screen. The slate page should live with the other application pages, and the utilities should keep only the shared helpers. The slate's behaviour, look and test coverage must not change, and the callers that show it must keep working.

Today the utilities source defines SlateDigits, the file-local SlateTimecode with its UIKeepsPowerOn registration, the SlateLabelTbl, DrawSlate, SlateDigitDraw, UISlateDrawDigits and UISlateHandler. The handler stores the timecode from MSG_TIMECODE and asks for a redraw without clearing. It takes only KEY_MENU among key-downs, sets LcdCanvas.Rotated on page enter and clears it on leave, and on MSG_REDRAW it paints either only the changed digits or the band image, labels and all digits. To support this, the header includes canvas.h and message.h, and the source includes images, lcdcanvas, numberof, uikeys and uipoweron. None of that is needed by the timecode and size helpers.

The problem is layering. The uicore utilities sit under the pages, yet they carry one specific page and its assets. The clean fix is to move the slate code as a unit into its own source and header in the ui layer, next to the home page and the others. Then the utilities source can drop those includes, and the header can drop canvas.h and message.h, because Canvas and Message no longer appear in its declarations. I still need to check that UIMatrixCell and the remaining declarations do not silently depend on those two headers. Probably they don't, but that has to be confirmed by building.

I could instead keep the code where it is and just split the header, or forward-declare Canvas and Message. That would only hide the dependency: the source would still link the slate against images and the LCD canvas. The whole point is that uicore stops knowing about a particular screen, so I am moving the code rather than reshuffling declarations.

The move has to keep everything exactly as it is. SlateDigits stays a global, with the same eight positions and the same Last bookkeeping. SlateTimecode must still be registered with UIKeepsPowerOn, and that registration is a namespace-scope object, so it has to travel with the variable into the new translation unit. The SLATE_DIGIT_WIDTH and SLATE_DIGIT_HEIGHT constants go with it. The new code still calls UITimecodeUnpack and DrawText, so it has to include the utilities and controls headers. The anonymous-namespace Shift and Pair helpers stay behind, because the timecode functions use them.

Other code has to follow. The two places that reference UISlateHandler need to include the new slate header: the main page registry and the host test harness that builds SlateTestPage. The harness also no longer needs the utilities header for anything it uses, so that include goes. The build lists for the firmware, host and tests probably need the new source added, and that still needs a look.

For tests, the slate golden test leaves the utilities test file, along with its golden.h, ui_fixture.h and uikeys.h includes. SizeText stays there. The moved test should check the same things as before. It goes to the page, sends a timecode and does a full redraw, then sends seventeen increments at 30 fps, which crosses a second boundary. The partial repaint must match the "uicore/slate_running_timecode" golden and must be identical to a fresh full redraw. Of KEY_MENU and KEY_TC, exactly one key-down is taken. Leaving the page must reset LcdCanvas.Rotated to 0. Whether the golden's path name should change is a separate decision, and I would leave it unchanged for now.